Starting the MQTT publisher can hang. Start holds the publisher's main lock while it brings up the MQTT session. The network library may call our handlers at that moment, and those handlers need the same lock while the library holds locks of its own. The two threads can then wait on each other forever. Start and Stop must still never overlap.

Also, the first session events after a connect can be thrown away, because old events are cleared only after the new session is already running.

Starting, restarting and stopping should never hang or lose the new session's early events.

Right now Impl::Start takes m_mutex for its whole body. Under that lock it checks settings, opens the spool, loads bdSeq, constructs an MqttSession and calls its Start. Only after that does it clear m_events, reset m_stopping, set m_started and launch the worker thread. Stop already avoids holding m_mutex around m_session->Stop(), because the network thread's handlers take m_mutex. Start has the same hazard and does not avoid it. The libmosquitto callbacks take m_mutex while holding libmosquitto's internal locks, and starting the session takes those same internal locks. So Start holding m_mutex while calling session->Start is a lock-order inversion. Clearing m_events after the session is live is a second problem: it can wipe out a connect event the new session has already delivered.

I can't just narrow m_mutex in Start, because m_mutex is what currently keeps Start and Stop from interleaving. Two Starts could then both see m_started false, and a Stop could run mid-Start. So I'm adding a separate m_lifecycleMutex that Start and Stop each hold for their whole body. m_started moves under it, and Stop checks m_started there, before taking m_mutex at all. m_mutex then only guards the short stretches that touch shared state. Under it, Start clears m_events and resets m_stopping before the session exists, and afterwards it moves the started session into m_session. The session is built and started into a local with no m_mutex held. The spool likewise goes into a local and is moved into m_spool only once Open succeeds, so a failed open doesn't leave a half-initialised spool in place. On the session-failure path nothing extra needs undoing: m_session is never assigned, m_started stays false, and a later Start replaces m_spool.

Edge cases. Handlers may fire between session->Start returning and m_session being assigned, and during that window m_session is still null. Any handler that dereferences m_session under m_mutex needs a look. Also, anything else that reads m_started under m_mutex alone, rather than the lifecycle mutex, should be checked. Stop resets m_spool, m_started and m_connected outside m_mutex. Before, all three were reset under m_mutex, so whether m_connected is read under m_mutex by other threads is worth confirming.

A test should run many Start/Stop cycles against a broker that connects immediately, with a timeout, and assert none of them hang. It should also check that the connect event from each new session survives into processing. Concurrent Start and Stop calls from two threads should end in a consistent state with a single worker.